Sockets cannot work on Windows until the socket library (Winsock) has been started, and today nothing starts it. Every connection and listener, whether accepted or connected, needs the library to stay started for as long as its socket exists. When start-up fails, the caller should get a clear status instead of undefined socket behaviour.

Today MakeConnection takes a Socket, builds a bare SocketHolder with make_unique, reads the peer address and wraps both in a Connection. The holder is only a socket, because the code assumed no platform needs library start-up. For Windows I am giving SocketHolder a SocketLibrary member, declared before the socket so that it outlives it. Holders then have to be created through a function that can fail and return nullptr, setting kLibraryFailed when a code pointer is given. I am reference-counting through holders rather than adding one global start-up because start-ups nest and a holder's lifetime already matches the socket's.

MakeConnection(Socket) keeps its contract of always returning a connection. When no holder can be made, it returns a Connection with a null holder, and every operation on it reports a missing holder. A second overload takes a ready-made holder, so that accept can start the library before AcceptTcp runs, and the accepted socket is placed directly into that holder. Listen and AcceptWaiting change in the same way. Tests should check that a connection made through either overload has its peer address and a valid socket, and that on Linux every holder is reported as started.